The suite test and the benchmark read whole files into strings with an iterator-pair idiom that needs extra parentheses to parse and depends on a header the test does not include directly. Both places should use one plain, self-contained way to slurp a file, with correct includes.

In `TranscriptsAreWrittenUnderTheirNames` and in `BM_SuiteScript`, the whole file is read by building a `std::string` from a pair of `std::istreambuf_iterator<char>`. The doubled parentheses guard against the most vexing parse, which makes the line easy to break when edited. The benchmark includes `<iterator>` for this. The test's visible includes do not list it, so it probably compiles only because another header pulls it in. I would rather not add `<iterator>` to the test to keep the idiom. I will stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. That reads clearly, has no parse trap, and needs only `<sstream>`.

So the test gains `<sstream>`. The benchmark already has `<sstream>` and can drop `<iterator>`. The rest of that file still needs a check that nothing else uses it. If the transcript file is missing, streaming the unopened file's rdbuf inserts nothing, so it only sets failbit on the ostringstream and leaves the text empty, as before. The existing `rfind` and `ends_with` assertions then fail and print the text. The test's checks stay as they are: the header line at offset 0 and the `RESULT PASS\n` ending.